The decoding table test claims to catch reads past the end of each input, but its heap copy is one byte larger than the input, so a one-byte overread goes unnoticed by ASan. The copy should really be exact-size. Detecting the encoding of a null pointer with zero length should also be pinned as ANSI without a BOM.

In EveryDocumentedRow, each row's bytes go into a heap array of `row.input.size() + 1`. That contradicts the comment above it: the spare byte means reading exactly one past the end lands in valid memory, and that is the most likely mistake in a BOM or lookahead check. The line that picks `bytes` is also odd, since both branches of its empty-input conditional give the same pointer. I want a small helper in a shared test header, `tf_test::ExactCopy`, that owns a buffer of exactly the input's size and exposes `data()`. Other decode tests can then reuse it rather than repeating the allocation by hand. The empty row is the awkward case. The helper still has to return some pointer for it. Whether that pointer may be dereferenced is something I need to settle when I write the helper, and the detector must not touch it when the length is 0.

The null-input test covers `nullptr` with length 10 only. I am adding `nullptr` with length 0, reset to -1 first, and expecting `encoding` 3 and `had_bom` 0, the same as the length-10 case.